Three entry editor test fixtures (open, delete, save) each hold their own identical copy of a small helper. It runs a callable and returns the CoreError code it throws, or an empty string if nothing is thrown. These copies should become one shared helper that every test uses, so they cannot drift apart.

Right now EntryEditorOpen, EntryEditorDelete and EntryEditorSave each define a protected codeOf member. It takes a std::function<void()>, calls it, catches CoreError and returns e.code(), and otherwise returns "". The bodies match word for word. Any change to how error codes are captured, such as also catching a different exception type, would have to be made three times. The shared EntryEditorTest fixture would be one possible home. But the helper has nothing to do with entry editors, and other suites probably want it too, so I'm putting it in support/error_code.h.

I'll delete each member and add that include in each test file. Existing calls to codeOf then resolve to the shared free function in lk::testing. It has to keep the same signature and return "" when nothing throws, because tests rely on that. I still need to check that the header brings in what it needs for CoreError and std::function. Compiling the three suites unchanged is enough to show the move is right.